KELD0190 ends right after start-up when it is started without arguments. The interactive selection loop still has to be added. Once it is, this test would need a terminal and would read no form description. The check that missing office record files get created at start-up must keep working headless.

This test writes the dictionaries and a session ini, then starts KELD0190 with stdin and stdout redirected to /dev/null and no arguments. It expects exit status 0 and then checks that the record files exist. Today this passes because an interactive start simply stops after start-up. Once main loads the form description before opening the office files and opens a terminal console for interactive runs, the same command will fail. It has no terminal and no FORMS/KELD0190.KFM under the root.

So I am making the test do a batch run: --batch --kind R --closing 311224 --first 1 --last 9999. Batch mode skips the terminal but still goes through the same opening of the office files and the same shut-down. I also call testing::WriteProgramForms(root), which copies the real KELD0190.KFM into root/FORMS. I could fake a terminal instead, but that would pin the test to the terminal code it has no interest in. The start-up test that checks the presenter keys needs the same two adjustments. A separate test covers the missing or damaged form file. The assertion here stays the same: exit 0, and the files are then present.